The calculation and analysis window tests each copy the same setup: first activation, a recorded progress bar, loading the methanol-condenser sample task and showing it. Each also keeps its own path constant. Any change to that setup has to be made in every copy, and the copies can drift apart. Both tests should get this setup from one place.

The Calculation fixture builds on MainWindowTest and overrides SetUp itself. It activates the window for the first time, hands it a member RecordingProgress bar, asserts that morv::loadTask on the local sampleTask path returns 0, and calls morv::ZobrazData. The Analysis fixture does the same and also clears modalsShown to drop the splash window. I'll move this into one fixture in the shared main-window fixture header, next to MainWindowTest. Calculation then only derives from it and keeps its helpers box, status and calculate. The bar member and the sampleTask constant leave this file, because the shared SetUp builds the path with sampleTaskPath and calls morv::program().

There is one behaviour difference. Calculation now also gets modalsShown cleared after the load. I need to check whether any Calculation test relied on the splash window still being recorded there. Tests that still use the bar will now use the inherited member. The pass/fail outcome of the existing tests is what pins this change down.